T-SQL queries that call RIGHT(...) or LEFT(...), such as RIGHT('000' + kod, 3), fail on the embedded SQLite backend. SQLite treats LEFT and RIGHT as join keywords, so these calls never reach our registered functions. Queries that pad or trim strings should run as they do on SQL Server.

registerFunctions registers LEFT and RIGHT as user functions next to LEN, SUBSTRING and the rest. But LEFT( and RIGHT( are join keywords to SQLite's parser, so a call like RIGHT('000' + kod, 3) is probably read as the start of a join and never reaches fnRight or fnLeft. Registering them under those names does nothing. The fix is to register them as tsql_right and tsql_left. A dialect rewrite, left-right, placed in the table after isnull and before date-part, renames LEFT or RIGHT to tsql_left or tsql_right when the next solid token is an opening parenthesis. It skips the case where the first token inside is SELECT, because LEFT (SELECT ...) is a join with a sub-query.

isStringFunction also has to know TSQL_LEFT and TSQL_RIGHT, or later rewrites such as the concat operator would stop treating these calls as string-valued. The table-coverage test has to list left-right. Tests should pin three cases: RIGHT('000' + kod, 3) gives the padded result, LEFT(x, n) works, and a LEFT JOIN as well as LEFT (SELECT ...) stay as they are.